Every request handed to the router's link thread currently has to name the object whose thread should run its completion. Both callers pass the router itself. Completions should always return to the router's own thread through one fixed path, so a caller cannot get the receiver wrong.

Right now `LinkThread::post` takes three things: the work, a context object, and the completion. In `runCycle` and `startBulk` the context is always `this`, the router. That repeats the same decision at every call site and leaves the delivery route up to each caller. I'd rather the link thread know its owner from the start. So `m_linkThread` gets built with the router and the name of a slot. When a job has run, the thread invokes that slot by name, and the slot calls `m_linkThread.runDone()` to run the waiting completions on the router's thread. Then `post` only needs the work and the completion, and both callers drop their `this`.

Because the call goes by name, the method must be a real slot: it goes under `private Q_SLOTS`, and the string "runLinkReplies" must match it exactly. A mismatch probably fails only at run time, not at compile time. `m_linkThread` stays the last member, so it is still stopped first, before anything its jobs use is destroyed. `LinkThread` itself needs the new constructor, the `runDone` method and the two-argument `post`, and any other callers of `post` need checking. A test should pin down that a completion runs on the router's thread after its job, that `runCycleStep` and `bulkStep` still run, and that completions keep their order.